When several copies are saved with Save To in quick succession, each one currently reads and rewrites the desktop's recently-used-files list separately. Saving a batch of files should update that list once. All the files should appear with the same timestamp, and the cost should stay small.

Right now VDLDesktopRecentFiles::add takes a single file. It reads the list at path() if one exists and runs updatedList with the file's MIME type and the current UTC time. It then creates the folder and writes the result. Noting many files means a full read and write for each one. I want an overload of add that takes a QStringList and does one read, folds updatedList over every file with a single `now`, and does one write. The single-file add just wraps its file in a list and forwards. That is better than having callers loop, which would keep the repeated I/O. An empty list, or any empty entry in it, fails with "no file". If any step cannot parse the list, the whole batch fails and the list is left untouched.

On the caller side, noteForDesktop probably queues paths and writes them from the event loop, with a flushDesktopNotes that forces the pending write. Because of that, the test helper readList has to process events before it reads the file. A test should check that several noted files all end up in the list after events are processed.